The main window's load state is not owned by the window. Whether the load finished, the district, city, village and street pick-list values, and the web banner's phase all live in program-wide globals. There is also a global pointer to the main form. As a result, two windows would share one load flag and one set of pick lists. A window that abandons loading can still see another window's results. Tests have to read and trust process-wide state. Each main window should carry its own load outcome, pick lists and banner state, and expose them for callers and tests.

Today the loading dialog and the main window talk through file-scope state. `DataLoaded`, `ListRaion`, `ListCiti`, `ListDerev`, `ListStrit` and `FormLoadData` sit in the load unit. `KeyTrail`, `BannerPhase` and `FormHelp` sit in the help unit, and the header exports `extern TForm1* Form1`. `TFormLoadData::SpeedButton1Click` clears the four global lists by hand before a reload. It then runs `DatabaseLoad(...).run(...)` with a throwaway `ValueLists{}`. How that reaches the globals is, I think, through pointers inside the struct, but I still need to confirm that. The tests assert on `DataLoaded`, `ListRaion.size()` and `BannerPhase` directly, so one test's leftovers can colour the next.

The root cause is that none of this state has an owner. The cleanest owner is `TForm1`, because it already holds the loading dialog (`loadDialog_`) and the query the load runs through. I'll give it a `ValueLists valueLists_` member. `ValueLists` becomes a plain value holding the four `QStringList`s, named `ListRaion` and so on so the old names stay recognisable. `DatabaseLoad::run` then takes `ValueLists&` and writes into `&lists.ListRaion` and the others. The dialog's reload becomes `form_.valueLists() = {}` followed by a run against that same object.

I don't want a separate boolean for the load flag, because it could drift from the dialog. `dataLoaded()` will ask `loadDialog_ && loadDialog_->loaded()`. That also covers the window being queried before the dialog exists.

The banner state moves into a `WebBanner` object held by `unique_ptr`, with a `banner()` accessor so tests can read `phase()`. For that I forward-declare `WebBanner` and include the load header for `ValueLists`. I also considered keeping the globals and resetting them per window. That would still break with two windows alive, and it keeps the hidden coupling, so ownership is the right fix.

Construction order matters. The banner sits over the menu strip but needs the save button to already exist, so I'll add a dedicated `buildBanner()` and call it after that button is built. While touching `buildWindow`, I'll split the long `buildSearchPanel` into `buildNameFields`, `buildAddressBox`, `buildPlaceFields`, `buildHouseFields` and `buildMoreInfoBox`, plus `connectSearchPanel` and `setSearchTabOrder`. That way wiring and tab order are not buried inside widget creation.

The widget members keep their form names because tests and tools look them up by object name. Instead of renaming them, I'll comment each pointer with what it is, for example which label is which match mode and which button opens which pick list.

Several other places need attention. Every reader of `Form1`, `FormLoadData`, `FormHelp`, `KeyTrail` and `BannerPhase` has to be found and rerouted through the form, since the extern goes away. The help unit loses its own static parts registry and small palette and font helpers. Those helpers move into a shared widgets helper, which the loading dialog can reuse for its flat OK button and progress bar. The pick-list buttons must read from the form's `valueLists()` rather than the globals, and that still needs a careful look.

For edge cases: an abandoned load must leave `dataLoaded()` false and the window unshown. A failed load also leaves it false. A reload must clear the lists before filling them, so pressing OK twice does not double the entries. An empty table must leave all four lists empty.

The tests should switch to `form->dataLoaded()`, `form->valueLists().ListRaion` and so on, and `form->banner().phase()`. With data present they should pin the list sizes, including the null city value. They should check that the sizes stay the same after a re-entered load. For an empty table they should check empty lists, and for escape or failure they should check a false `dataLoaded()` on a freshly constructed form.